The MQTT tests read each helper process's standard output through a pipe, a bit at a time whenever a test happens to ask. A pipe nobody drains, like the broker's, can fill and stall the process, and what a test sees depends on when the output was last collected. I want every process's output captured in full and readable at any time. The tests should always see the same complete lines. The helpers should be simpler, with no duplicated filtering of events and probes and no repeated broker addresses. The password test should also show that a password file wins over the environment.

Right now `Program` is a `QProcess` that keeps its standard output in a pipe. `lines()` adds whatever `readAllStandardOutput()` returns to `m_out` and splits it into lines. That only works if someone keeps calling it. The broker is a `Program` too, and nothing ever reads its output. Any output the harness doesn't collect stays in the pipe. If the pipe fills, the child probably blocks on its next write, which in a timing-sensitive test looks like a hang or a lost reading. It is also unclear how much of the output has reached the buffer when `lines()` runs, because that depends on how QProcess is serviced while `waitFor` polls.

So I'll send each program's standard output to its own file in the broker's temporary directory, using `setStandardOutputFile` before `start`. `lines()` then reads the whole file each time and keeps only complete lines, everything up to the last newline, so a half-written line never counts. That makes `lines()` const and stateless. Re-reading the file on every poll costs a little, but the outputs are small. A pipe with a reader thread would also avoid stalls, but it's more machinery than a test harness needs. Standard error stays on the pipe, since only finished runs are checked for it, and `m_err` becomes a QString.

To name the files, someone has to hand out unique paths. The broker owns the directory, so process creation moves into `Broker`: a private helper numbers the files, and for the mosquitto clients it adds the host and port. The free-standing `cli` becomes a member too, which removes `url()` and `at()`. `m_port` becomes a default member initializer declared after `m_dir`. That way the constructor body can call `writeConfig` with the port already set.

`readingLines` is repeated at every call site. I'll make filtering the default in `lines()`, dropping probe lines and lines starting with `{"event`. The probe wait in `subscribe` asks for the unfiltered lines, because it is looking for the probe itself. `firstOfEach` then takes the lines as given.

The CLI gets `--format jsonl` by default. The reading test no longer needs a jsonl row, because the queue test already compares the subscriber's payloads with the run's own jsonl lines, byte for byte. That test keeps only the influx row, where it checks that each JSON payload's timestamp in nanoseconds ends the matching influx line. It still checks object size and meter name. In the queue test, the stop-before-start case folds into `stopAfter > 0 || broker.stop()`, and a wait for `>= stopAfter` lines is trivially true when it is zero.

For the login test, the environment variable is always "wrong". The file row then shows that the file takes precedence and the run connects. The row with no file shows the refusal: exit 1, plus the broker's reason on standard error. The tests should pin down these cases:
- all six readings arrive once and in order;
- status reads online during the run and offline after it, including after SIGKILL;
- under QoS 1 redelivery across a broker restart, the subscriber's unique payloads equal the run's readings minus the dropped ones;
- the stats line reports the drop count.